Several places (the surface factory, the 3D bitmap target, the back buffer and the GDI compatible-bitmap path) each fill in the same top-down, bit-field bitmap description by hand, with RGB565 or 0x00RRGGBB masks. The copies can drift apart. They should share a single definition.

Today `Surface::create` builds a `host::BitmapInfo` itself. It sets the width, a negated height for top-down rows, `layout.bitsPerPixel` and `BI_BITFIELDS`. It uses 565 masks when the depth is 16 and 8-8-8 masks otherwise. The same block is repeated elsewhere, with fixed depths in the back buffer and `BitmapTarget`. I'm putting one helper in the host GDI layer beside `BitmapInfo` and calling it here. I'm not adding a local helper, because the back buffer, `BitmapTarget` and `createCompatibleBitmap` need exactly the same thing. The comment about swapped red/blue layouts still holds: GDI never sees those colours.

One subtle point is the fallback. The shared helper picks 32-bit masks only for 32 and 565 masks for everything else. That matches `createCompatibleBitmap` but reverses the old `else` here. So if any `PixelLayout` has a depth other than 16 or 32, its masks change. I still need to check which layouts exist. A test should check that creating a 16- and 32-bit surface gives top-down bit-field info with the expected masks.